The batch converter can't say what became of each file beyond the skipped and abandoned path lists, and it can't retime subtitles on the way through. The command line wants to shift cues or rescale them between frame rates, and to write a JSON report listing every input. For that, it needs to know each file's outcome, the format read, the cue count, the output written and the backup location. A retiming that fails must leave its source untouched.

Today the header gives the front end a callback per skip (FileSkipped with a SkipNotice) and per abandonment, and the run ends with a BatchResult of paths. No one place says what format was read, how many cues there were, or where the output and backup went. So a report writer would have to piece this together from scattered callbacks, and still couldn't get the output and backup paths. I'll add a per-file record and one more virtual hook, FileFinished, called once per file the run reached and after FileSkipped or FileAbandoned. A front end can then just store records. It gets a default empty body so other front ends need no change.

The record carries an outcome enum: converted, skipped or abandoned. It also carries the skip reason, a message (the corruption report for a corrupted skip, or the abandoning error), the format with sf0 when none was recognised, the cue count, and the output and backup paths, left empty when there are none. In the driver I keep the record next to the existing skip lambda. I fill in the format and cues after reading, with cues zero when the file was skipped, and I move abandonment into a helper that stamps the record.

For retiming I add an optional std::function transform to BatchOptions instead of teaching the driver about shifts and rates. The CLI builds the transform from its Retiming. The driver calls it after the duplicate-output check and before SaveToList, so an exception abandons the file before the source moves or anything is written. A test should run mixed inputs and check that records come in order with the right outcome, reason, format, message, output and backup. It should also check that the file the transform rejected stays in place.